Today tovik can only log decoded SECS messages to its own text log or recording journal. There is no way to keep the raw HSMS frames and SECS-I blocks in a standard packet-capture file that tools like Wireshark can open. That makes it hard to compare a session against other captures or to show a vendor exactly what went over the line. Users want to ask tovik, from the command line, to also write everything it sends and receives on the link to a pcapng file they name. Today the command line has no option for this.

The command line is parsed by a loop in main that fills a few QStrings (recordDir, upstream, replayFrom) and a force flag. These are copied into CHStartOptions, which CHAppInstance reads in InitInstance. Nothing on that path names a capture file. The application side is getting a pcapng writer that the view feeds with every frame. InitInstance picks the path in this order: an explicit option first, then a pcapng path beside a recording, then a Capture/CaptureFile setting. So this entry point only has to carry the user's choice into options.capturePath.

I'll add --capture FILE in the same style as the other value options. It goes through the value(i) lambda, which already handles a missing argument, and uses QString::fromLocal8Bit so that non-ASCII paths survive the same way --script and --record paths do. The check must come before the catch-all branch for arguments that start with a dash, or the option would be rejected as unknown. I'll add it to the usage synopsis in the header comment, to kUsage's first line and to the options list, so --help describes it. An empty string means the option was not given, and that lets the fallback to the recording or the settings work. I won't refuse --capture together with --record or --replay-from here. For a recording the explicit path simply wins. Whether it means anything in replay mode is probably worth a look later.

Tests should check these things. "--capture out.pcapng" fills capturePath. "--capture" with nothing after it fails the way other options without a value fail. The option combines with a DOCUMENT argument without taking the document as its value. When the flag is absent, capturePath stays empty, so the settings or recording path is used instead.